The simulated command station has no route module, so the new route (Fahrstraßen) transfer has nothing to read from or send to during development and testing. The simulator should carry a route module on the same bus. Its variables should survive restarts along with the rest of the station's memory, and a damaged state file should be refused rather than half-loaded. It should also be possible to prefill a number of routes, with both their module entries and their matching name records in the data flash, so that reading routes can be exercised against realistic data without first building it by hand.

Today the simulated station persists its SAM data, the data flash, and the loco and accessory format maps. saveState writes them into a JSON root, and loadState validates every entry before moving anything into members, failing with a German message on the first bad key. Seeding exists for accessories and feedback ranges. Nothing covers routes. A route lives in two places: its name record in data-flash areas from 6912 on, and its 25 entries as 16-bit variables of the route module. The simulator needs both halves.

The module itself gets its own object owned by the station, m_routeModule, built on the same bus with the configured address. It reports violations and storage through the station, so persistence stays in one place. In saveState I add a "routeModule" object keyed by variable number. In loadState I parse it into a local map first, with the same all-or-nothing discipline the other sections already follow. Only after every check passes do I hand it to setVariables alongside the other moves. Each key must be an integer within SimRouteModule::FirstVariable..LastVariable. Each value must be a JSON number between 0 and 0xFFFF; checking isDouble adds little, because toInt(-1) alone would already turn a string into -1 and so catch it. A zero is dropped rather than stored, since zero is presumably the module's default, which keeps the map sparse. If the section is missing, value() gives an empty object, so older state files still load with no route variables.

seedRoutes clamps the count to 0..80. For each route it writes the 25 entries of SimRouteModule::sampleRoute(r) to variables 5 + 25(r−1) + j, matching RouteTables::variableOf. Each route then gets a 48-byte name record, placed at 64 × ((r−1) mod 8) in area RouteNameAreaBase + (r−1)/8. I fill the record with 0xFF and write the route number into bytes 0..3, then set byte 3 to 176, the record marker. The two name lines go into bytes 4..27 in CP1252, separated by a carriage return and zero-padded. Bytes 28..29 hold the start address, which is the start entry divided by ten plus 8192 when the entry is odd, the same rule RouteTables::startAddress describes. Bytes 30..31 hold the device code, computed the way a send would: serial number mod 100000 plus 1000, low 16 bits. Bytes 32..33 get fixed values. Using area()/setArea keeps the 16 trailing bytes of each slot and the neighbouring records intact. saveState runs once at the end rather than per variable.

The header needs the include, the faults member, the config address, accessors, and setLog forwarding to the module. The constructor needs to wire the module up. Initialisation order matters: m_routeModule is declared after m_config, so the initialiser can read m_config.routeModuleAddress safely.

Tests should cover several things. A save/load round trip must preserve nonzero variables. Loading must reject an out-of-range key, a string value, and a value of 0x10000, and after such a failure the existing state must be unchanged. A file without the section must still load. Seeding, followed by the real ReadRoutes, should yield the expected names, start addresses and entries, including for route 80 in the last area.